The vxr tool has three problems. First, `vxr extract` reads every entry into memory, so a small archive whose many directory records point at one shared block can make it use very large amounts of memory. It should hold one entry at a time.

Second, `vxr pack` should handle symbolic links in the source folder predictably. A link to a file inside the folder should be packed under the link's own name. A link that points outside the folder, or at nothing, should be refused with a clear message, and no archive should be written.

Third, pack must never write through a link planted at the archive's name or at its temporary name.

Today the tool's data path goes through ReadRecordBytes, which allocates a vector the size of each record and reads it whole. For extract, that means memory grows with entry size, and probably with the number of entries held at once. Record sizes and offsets come from the archive's directory. Nothing stops a hundred records from all naming the same 1 MiB block at offset 13. The archive on disk stays near 1 MiB, yet holding every entry costs about 100 MiB. I want extract to copy each record into its output in fixed-size chunks. That means splitting the bounds check out of ReadRecordBytes into CheckRecordBounds and adding CopyRecordBytes. CopyRecordBytes loops over ReadAt with a reusable buffer of kVxrReadBufferSize and hands each chunk to a FileWriter. A read failure keeps the same "cannot read the data of" error. A failed write returns false so the caller can report it.

On writing, WriteVxrArchive currently opens path + ".writing" with ofstream and truncation, then renames it over the target. If someone has put a symbolic link at that temporary name, the ofstream follows it and overwrites whatever it points at. WriteWholeFile opens the target itself with truncation, so a link at the final name is also written through. Rather than patching each site, I'll route both through WriteFileAtomically from the shared FileWriter. ByteStream already had its own mkostemp-plus-rename logic. Moving that logic into FileWriter gives one place that creates a fresh temporary file, keeps permissions and syncs the folder. After that, a planted link is replaced by the rename and never followed.

For pack, symbolic links need a rule. A link to a file under the source folder is taken under the link's own name: Credits pointing at sub/Welcome becomes an entry "Credits" with the same bytes. The directory link Again is not walked, so sub/Welcome is not packed a second time. A link whose target is outside the folder is refused, whether the target is relative like ../secret or absolute. So is a dangling link like "nowhere". The message reads "vxr: <src>/Leak: a symbolic link to <target>, which is not a file inside <src>: not packed", the exit status is 1, and no archive is left behind. I need to resolve the link's target canonically before comparing it with the folder. Otherwise a relative path with ".." slips past a plain prefix check.

Measuring extract's memory from the test is awkward. A process forked from the test would count the test's own memory as the tool's. So PeakKiB runs the tool under /usr/bin/time -f %M, writes the peak to a file and reads it back. The test asserts GNU time exists, with a hint about which package provides it. The bound is under 64 MiB, well below the 100 MiB that holding every entry would take and well above what chunked copying needs. It also checks that e99 comes out at the full block size, so streaming does not truncate anything.

The symlink test should pin down the exact archive bytes via BuildVxrArchive, covering both the file link and the skipped directory link. It should also loop over the three bad targets, checking the status, the exact message and that no archive exists after each.

The planted-link test makes archive + ".writing" a link to a "victim" file and checks that the victim still reads "precious" afterwards and that the archive is correct. It then puts a link at the archive name itself and checks that the victim is untouched and that the archive is no longer a symlink.